The Flash scale benchmark builds its own Flash call text. That text is meant to be the same one the shared peer documents produce for other tools, but it is a separate hand-kept copy and could drift. The benchmark should time the exact call the peers module produces, so there is one definition of it.

Right now the benchmark has a local make_call(count) that builds an invoke named "f" with returntype "xml". Its arguments cycle through four kinds on i % 4: a number, a string "value i", an array holding a true property, and an object holding a null property. The peers header already declares make_flash_call(unsigned arguments) with a comment that it is the same call as bench/flash_scale.cpp. So there are two copies, and only that comment keeps them together. I'll drop the local helper, include "peers/documents.h", and have measure() call peers::make_flash_call(count). seconds_since and the unmarshal/timing code stay as they are.

I am removing the copy rather than making peers call into the bench, because peers is the shared place and the bench is only one consumer. I'll also rewrite the peers comment so it says the bench times this call, not that a second copy exists. The build has to link the benchmark against whatever provides peers, and that still needs checking. Timings should only move if the two generators were already different. A quick check is that measure() still unmarshals to ELMX_OK for several counts.